Some lines in the compaction report header run past the project's line-length limit: the one-line allGood() check and the trailing comments on the report fields. Related lines in the code that shows the compaction summary are similar. The code should read consistently under the project's formatting rules, with long lines wrapped and comments aligned, so that reviews aren't cluttered by formatting noise. Behaviour must not change.

CompactionReport keeps counters, byte totals, failures and state flags. Its allGood() is written as a single line: the expression checks folderOpen, !stopped, !diskFull, status == CatalogueStatus::Ok and failures.empty(), and that line is longer than the limit the formatter enforces. The trailing comments on planned, compacted, cleaned and diskFull also sit at different columns from their neighbours. I am moving allGood() into a braced multi-line body and putting the comments into aligned columns, which matches what the formatter would produce anyway. Doing it by hand, or adding exceptions to the formatter, would just cause the same churn again on the next run.

The same pass also wraps the long Chinese prompt string by splitting it into adjacent literals. It wraps the failure loop and the showMessage call in the summary code as well. Adjacent literals concatenate, so the prompt text reads the same, though the split should land on a character boundary. No logic changes here. The only thing a test needs to confirm is that allGood() still returns true only when every one of those conditions holds, and that the summary picks Information or Warning exactly as it does now.